When a backup or copy run is killed partway through, for example with SIGKILL or a power loss, it leaves hidden half-written temporary files in the destination folders. Nothing ever clears them, so they pile up and waste space. The next run into a folder should remove what dead runs of this machine left there. It must never touch a temporary file that a live process is still writing, one written by another machine sharing the same server folder, or any file whose name only looks similar, such as a user's own "notes.part".

Today TemporaryNameBeside names a work file ".tarnwick-<pid>-<salt>-<n>.part". The salt comes from std::random_device once per process, so the name records which process wrote it but not which machine. A later run has no way to tell whether a leftover belongs to a dead process here or to a process on another host writing into the same share. Because of that nothing is ever cleaned up, and a killed run's partial copy sits beside the target indefinitely.

My plan is to replace the random salt with a stable per-machine mark. It is an FNV-1a hash of /etc/machine-id plus the host name, printed as eight hex digits so the name can be parsed strictly. A name then counts as stale only if four things hold: it matches the exact prefix-pid-mark-counter-suffix shape with nothing left over, the mark equals ours, the pid is not our own, and kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process belongs to another user and is alive, so the file stays. I prefer this to an age-based sweep by mtime because a slow transfer can legitimately leave a file untouched for a long time, and age says nothing about ownership. Pid reuse could make a dead run's file look live. That only delays cleanup; it never deletes something wrong.

The destinations need to call the sweep. Doing it once per folder per job keeps the cost to one readdir per folder, so I keep a set of visited folders in each destination. Local PutLocalFile, PutRemoteFile and PrepareArchive clear the folder they are about to write into. The FTP destination gets the same per-folder cleaner for its own puts. I still need to check how the FTP side should reach its remote listing, and whether other callers of TemporaryNameBeside depend on the old name format.

The test must show both directions. It forks a child that only computes a temporary name and then _exits, which gives a genuinely dead pid on this machine, and a file is written under that name. Three keepers go beside it. The first is a name for our parent's pid, which is alive. The second uses a zero machine mark, standing in for another machine. The third is "notes.part". After RunCopyJob, only the dead child's file should be gone, the three keepers should remain, and the real copy should still arrive with its content. A direct check that IsStaleTemporaryName accepts the dead child's name makes a failure easier to locate.